The data link status tests and the NTRIP upload tests each define their own nearly identical receiver rig. Each one puts the receiver manager on a pty pair, points COM9 at it, and relays received bytes to the dialog's registered window. The two copies have already started to drift, and any fix to one has to be repeated by hand in the other. I want one shared receiver rig that both suites use. Each test should set up only what is specific to it, such as the data link the receiver reports or the position fix, and every existing test should still pass.

In this file, `ReceiverRig` does several jobs. It opens a `platform::testing::PtyPair` and exports its port device as `SUITE_PORT_COM9`. It configures `CGPSManage` for serial port 9 at 115200 with `InstrumentType` 0, and registers a `platform::MessageWindow`. That window passes each `WM_GPS_RECEIVE_DATA` to `Process_RevData_GPS` and then forwards it to the dialog's slot as `WM_RECEIVER_DATA`. It also fills `manage.m_ReplyParser.workingMode.DataLink` from a `linkType` argument. The upload tests carry `UploadRig`, which has the same pty, port and relay plumbing. On top of that it sets `SUITE_DEFAULT_ROUTE` and holds a `CGPSPositionData` that is wired into the context. The plumbing is copied, and that copy is what I want gone.

The split I'm aiming for is to move everything both suites need into a shared header. That covers the pair, the env var, the manager setup, the relay window, the context wiring, a position member and the teardown. The data link contents stay here. Only the status dialog cares what link the receiver reported, so I turn that block into a free function, `Report(rig, linkType)`. It writes the same fields as before: connection mode 3, the APN, the NTRIP caster, account and mount point, GGA interval 0, the UHF name, channel and power, and the external baud. I could pass `linkType` into the shared constructor instead, but then the upload suite would have to carry a parameter it never uses. The same goes for the position: the upload tests assign `rig.position = Fix()` themselves.

The shared rig is constructed with a name string, "StatusNetwork" or "StatusRadio" here and "Upload" in the upload suite. I still need to check in the header what that name does and make sure distinct names don't collide. The shared rig also exposes `Open()` returning bool. The tests switch from `ASSERT_EQ(rig.manage.Open(), 1)` to `ASSERT_TRUE(rig.Open())`, so I need to confirm that `Open()` reports success exactly when the manager's open returns 1. Otherwise the assertion quietly gets weaker.

On ordering: the old constructor returned early when the pty pair failed, so no link data was written. Now `Report` runs only after `ASSERT_TRUE(rig.ok)`, which keeps that behaviour and gives the same failure message. The call also has to come before `Open()` and before the dialog is built, because the dialog reads the reported link when it starts. Teardown has to keep what both old destructors did: `manage.Close(1, 0)` and unsetting `SUITE_PORT_COM9`. The upload rig also cleared `SUITE_DEFAULT_ROUTE`. One upload test overrides that variable to "0" right after building the rig, so the shared rig probably still needs to default it to "1" and clear it afterwards. I need to verify that in the header rather than assume it.

Outside this file, the upload test source has to include the same header, drop `UploadRig`, and set the position fix in each test that built one. The shared header itself has to exist and hold the relay lambda and context wiring exactly as both suites had them. Nothing in the status dialog's production code needs to change for this.

For testing, the existing cases are the check. The parameterised `StatusScreens` run with link type 1 must still turn replies and trace into rows and send the reconnect command. `RadioOnlyAndAClosedPort` with link type 2 must still find item 1000 disabled. The upload tests must still see the fix in the context and the route override take effect. If any of them breaks, the shared rig differs from one of the old copies, and the fix belongs in the shared rig, not in the test.